The benchmark tool's source does not match the layout the project's formatter produces. Several calls and declarations are wrapped by hand: the throughput source string, the child-process invocations in the run plan, and the long-run option. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise whenever someone formats before a change. This file should come out of the formatter unchanged, with the benchmark behaving exactly as it does now, so that future changes to it show only their substance.

Today `measureThroughput` builds its `test:` source string with a break straight after the assignment and the whole `arg` chain on one continuation line. In `runPlan`, the per-mode `runChild` call splits its argument list inside the braces, and the `throughputRow` call nests a multi-line `runChild` under the first argument. In `main`, the `longSeconds` option spills its last two arguments onto a second line. None of this is wrong, but it is not what the formatter picks. The formatter puts one `arg` per line on a chained call, breaks after the opening parenthesis when that keeps a brace list whole, and fills each line before wrapping a constructor's arguments.

I am letting the formatter decide the layout rather than adjusting these spots by hand to some taste of my own. That way the next formatting run is a no-op. In the test sources, hand-aligned `QTest::newRow` tables are worth protecting with formatter-off markers. Nothing in this file is like that: the wrapped calls have no columns to preserve, so accepting the formatter's output here is simpler than fencing anything off. Related edits elsewhere, such as the encoder's default thread count and the command line being built from a single string, are separate from this file and need nothing from it.

Every edit here is whitespace and line breaks inside expressions. The source string, the child arguments, the option names, their help text and the defaults stay the same. So the benchmark's table and its child invocations should be identical. The check that matters is that the formatter reports no changes for this file afterwards and that the tool still builds.